When putting text on the clipboard for a paste fails, the user's own clipboard handling depends on the "keep" setting rather than on what actually happened. A failed paste should leave the user's real clipboard in place. It should touch it only when the failed write altered it, or when an earlier paste's restore is still pending.

Today, when `pb->writeText(text)` fails, `paste` clears the pasteboard and writes `saved` back only when `keep` is false. That is the wrong test. With `keep` set, a write that got part way leaves the user's clipboard mangled. Worse, `RestoreQueue::shared().withdraw(pb)` has already taken back a pending restore, so the clipboard may still hold our earlier pasted text and nothing will ever put the user's contents back. Without `keep`, a write that failed before touching anything still clears and rewrites the clipboard for no reason. That rewrite may also drop whatever `readAll` could not capture.

So I read `pb->changeCount()` just before writing. On failure, I restore if the count moved or if `earlier` was withdrawn, and I ignore `keep` entirely. Tests should pin down three cases: a failure that leaves the count unchanged with nothing pending leaves the clipboard alone; a partial write gets restored even with `keep`; a withdrawn pending restore gets restored.